The retail app keeps busy marks for checkout, the fiscal register and printing, plus the settings tab, as loose fields beside the signed-in session. Every sign-out or reset has to clear each one by hand, and any field left out survives into the next cashier's session. All per-session state, busy marks included, should belong to the session and go away with it in one step.

Today RetailApp holds the Session by value, and next to it sit checkout_busy, fiscal_busy, print_busy, main_busy, settings_tab, last_auto_refresh and group_catalog. reset_session_state assigns a fresh Session and then zeroes the busy flags and settings_tab one by one, and store_choice_locked reads main_busy, fiscal_busy and the payment state straight off the app. I plan to move each worker's busy mark into its slice (payment, register, labels), move the settings tab into the settings slice, and hold the session behind a unique_ptr so the header can probably get by with a forward declaration. The constructor then builds the Session, and reset becomes a single assignment through the pointer. With that, a late answer from a worker after reset finds its slice already cleared. The main worker's busy state turns into a count of outstanding commands, main_commands_out, read through a main_busy(app) function. Catalogue fields that must outlive a session, such as last_auto_refresh and group_catalog, go into a separate member kept on the app.

I'll add per-slice accessors like register_of and payment_of so call sites don't have to reach through the pointer. The reset-coverage test should move each field to its new path and check that reset restores it. The store-choice lock test should set each busy mark through its new home and confirm that the choice is refused while any one of them is set.